Editing a large frame (a megabyte of encoded bytes or more) stalls the editor on every change. Before the edit returns, the undo history packs whole frames, and it also keeps its own copy of the state after the change even though the animation already holds those bytes. On big frames both costs show up as lag and extra memory. Recording a step should let the editor carry on at once. Undo, redo and starting a new branch after an undo must still bring back every state exactly, byte for byte, with nothing lost or mixed up.

Today `Pack` calls `ZlibDeflate` inline for every run a step stores, on both sides of the change, and `Unpack` inflates `stored.Packed` when it is moved back. For a large frame that deflate takes tens of milliseconds on the editor's thread. The after side is a second copy of bytes that `bam.Data` already holds. So I am moving runs of `kPackBesideFrom` bytes and up onto a `std::async` deflate, with a fallback that keeps the bytes raw if deflating runs out of memory. The side after the newest change becomes `InAnimation` and is taken from the animation only when that change is undone.

That makes the history stateful in new ways, and the existing randomized test probably never reaches the threshold with its small frames. This test file needs a case that does. I paint two frames at 1200 by 1000 with a seeded, position-dependent pattern of indices 2 to 201. The encoded data is then probably well over a megabyte per frame, and every paint differs from the last. I record `bam.Data` after `Reset` and after every step so each state can be compared whole.

The walk has to hit the tricky paths. The steps use a single-frame span, an `All` span covering both frames, and another single-frame span. Undoing all three runs the take-from-animation path on the newest step. It also inflates runs whose deflate may still be in flight, so the history has to wait on the future. Redoing two of them must read the after sides that were captured when each step was undone. A fresh step from that point must drop the redo branch, including a step whose future may still be pending. Before that step I truncate my expected states to three; after it I undo all three, redo all three, and expect a final `Redo` to fail.

Several things outside this file still need a look. One is the header changes to `StoredFrames`. Another is the settling in `Move`, `DropRedoBranch` and `TrimToBudget`, so the budget counts bytes that are still being packed or still held by the animation. The last is that `ZlibDeflate` leaves its output buffer uninitialised.